Several correction-grid test suites each copy the same setup: they open the spreadsheet import window over a scripted sheet, load a file, move to the corrections step, wait for the window to become active, and then tear everything down. The only thing that differs between them is the sheet. The goal is to write that setup once, so each suite just says which sheet it starts from and keeps only the helpers specific to it.

Right now Typing and GridKeys each derive from ::testing::Test. Each one owns a QWidget owner, a ScriptedDialogs and a QPointer<SpreadsheetImportWindow>. In SetUp they call SpreadsheetImportWindow::present with a reader lambda that returns their sheet (sheetToFix() or staffSheet()). They then load "staff.xlsx", settle, call showStep(corrections), settle again and ASSERT_TRUE on qWaitForWindowActive. TearDown closes the window if it still exists and calls AppTest::deleteClosedWindows. Apart from the sheet, the two are the same.

I am moving all of this into a shared base class, CorrectionsStep, in a new corrections_step_fixture.h. Its constructor takes the ImportSheet. I am not using a virtual "sheet()" hook. The reader lambda runs during SetUp, so a constructor argument is simpler and does not depend on calls made during construction. The base must keep the members protected with the name `window`, because helpers such as model(), grid() and the double settle(window->flow()) still use it. The new header probably includes import_flow_fixture.h for settle and the sheet helpers, and it needs QPointer. That is why GridKeys can drop its own include of QPointer. Because the ASSERT inside SetUp stays in a void function, a window that never becomes active still fails the test in the same way. The existing tests should pass unchanged, which shows the shared setup matches the old behaviour.